When a rank calls abort and then exits, the run sometimes handles the rank's exit before it sees the abort. That exit is then taken as a plain end, and the abort's reason and code are lost. Once a rank's end is handled, any abort it posted before exiting should always be taken into account first.

Today Run::Reap loops on waitpid with WNOHANG, finds each pid in byPid_, kills the process group and records the end. The MPI servers' messages are read only from WaitForEvents, through mpi_->OnReady, when the last poll flagged their descriptors. If SIGCHLD and the abort bytes come ready together, or the abort arrives just after the poll, Reap can run first. The rank posts its abort before it may exit, so by the time its end is reaped, the abort is already waiting in the servers' sockets. Nothing reads it yet.

My fix is a helper that collects mpi_->Fds, polls them with a zero timeout, and hands anything ready to OnReady into mpiEvents_. Reap calls it once, before it handles the first of the run's own pids. Pids that are not the run's, such as the monitor, do not trigger it. A null mpi_ skips it. The agent's Reap needs the same treatment for its PMI and PMIx servers. A test should have a rank abort and exit immediately, then check that the run reports the abort and not a bare exit.